When Find searches only names, with case matching on and scope set to all titles, pressing Find Next should step through every matching name in turn: several matches in one title, then a wrap back to the first title with the usual wrap-around notice. It should never move the selected record, so users can walk names without losing their place.

Name searching is meant to walk the title and category names in order. In the two-title fixture, category B of both titles is named "B", and so is the second title. Starting from record 1, after title A's header lines, Find Next should land on the second title twice, for its two "B" names. It should then wrap to the first title with "末尾まで検索したので、先頭から検索しました。" and land on the second title again. I am not sure the present search loop does this. It may collapse two matches in one title into one. It may not remember which name it last matched. It may also move the record row, as it does when it hits a field match. I need to check how the search position is tracked when the hit is a name and not a record field. The position probably needs to cover the name within a title, not just the title and record.

The test I am adding pins the whole sequence. It unchecks the question, answer and reference fields, checks FieldNames, turns on MatchCase and ScopeAll, and clicks FindNextButton four times. After each click it checks titleRow and the status text, which is empty except on the wrap. It also checks that recordRow stays at 1 throughout, since a name hit should select the title and leave the record alone.